When a burn fails because an image file cannot be opened or a recorder cannot be grabbed, the failure arrives only as a finished English sentence. The outcome no longer says which file or recorder address was involved, or what the system error was. Every caller also re-labels it: an empty recorder choice shows up as a bad image, and any layout failure is forced to BadImage. The outcome should carry its error kind and particulars separately, so the dialog and other consumers can present them properly. The command-line and report text should read as it does today.

Today the helpers along the burn path report failure through a std::string. OpenTrackSource writes "\"path\" cannot be opened: " plus strerror(errno). GrabbedDrive::Open writes either the same sentence for a path address or "No recorder can be opened at …" with the library's messages. CheckImage and DiscLayout::Build return plain strings. Each caller then guesses the kind: BurnJob::Work wraps CheckImage's string as BadImage and GrabbedDrive failures as NoRecorder, WriteCopy wraps every Build failure as BadImage, and JobDialog::StartJob wraps whatever MakeJob said as BadImage. That includes MakeBurnJob's "No recorder is chosen". Job::Run passes m_outcome.detail straight into engine::JobOutcome.

The root cause is that the sentence is built at the point of failure, and the facts behind it are thrown away there. Once the path and errno are baked into prose, nothing later can tell which file failed or why. Nothing can recognise the system error either, and the dialog's FailedText, which otherwise works from EngineText keys, can only paste the text in. The wrong kinds come from the same thing: a string has no kind, so the caller has to invent one.

I want the helpers to fill a BurnOutcome themselves, since they know the kind where they fail. OpenTrackSource, DiscLayout::Build, GrabbedDrive::Open, CheckImage and MakeBurnJob will all take or return an outcome. Callers then just pass it on. The outcome gains two fields: the file or recorder address concerned, and the errno when something cannot be opened. Two small constructors set them: one for an unopenable file, one for an ungrabbable recorder. A single function renders the particulars back into a sentence. Describe, FailedText and Job::Run all call it in place of reading detail directly, so every place produces the same words.

I could instead add a new BurnError value for each cause, but that changes the error-number mapping and every switch. The kind is already right; only the particulars were missing.

The rendering has to give back exactly the old text. When osError is set, it gives "\"item\" cannot be opened: " plus strerror, whatever the kind. That covers both the BadImage file case and the NoRecorder path-address case. For NoRecorder with an item, it gives "No recorder can be opened at item", adding ": words" only when the library said something. Otherwise it returns detail. "No recorder is chosen" has no item, so it falls through to detail, and Describe then prints it alone, where before the dialog showed it as an image failure. An empty NoRecorder outcome still reads "No recorder was found". ReadOnlyDrive keeps using detail directly for the address, which is fine because it sets no item. strerror must stay reachable in this file. It probably already is, since the old code called it here.

Beyond this file, the shared header, the layout and verify code, the track source, the drive grab, MakeBurnJob and the dialog all move to outcomes. Any other MakeJob implementation, such as an erase job, probably needs a look so it fills the outcome too. A test should pin down several cases. The rendered text for an unopenable file with a known errno should match the old sentence, and so should NoRecorderAt with and without library words. Describe on an empty NoRecorder should still read "No recorder was found". An empty image should come back as BadImage "is empty". MakeBurnJob with no address should now report NoRecorder, not BadImage.